When `grupo-d` runs on a disk that fills up while the new work tables are being saved, nothing checks what the user then sees. The ranking may already be prepared by that point. It must not be printed for a build that was never stored. The command should exit with status 1, its error should name grupod.db, and the earlier work tables should still answer `grupo-d-history` as before. Freeing a national build's tables should also stop delaying the printed ranking or the window's list.

Today `runGrupoD` passes `makeList` to `runGroupD` when the output is text only. That callback runs on the second thread while the tables are still being saved, so the list is ready early, but it is printed only after `runGroupD` returns. After that, the command moves `out.tables` into a `std::jthread` so the rows are freed off the main path. If no thread can be had, it swallows the `std::system_error` and frees them where it is. `GrupoDWindow::buildDone` instead clears `outcome->tables` on the UI thread. `runGroupD` already owns a second thread that builds the ranking while the save commits. Once `ranked` has been called, that thread can drop the tables itself. A `KeepTables` argument to `runGroupD` lets both callers ask for this, and the command then needs no thread of its own. This works because `replace` does not read the rows once it has begun, and its header comment needs to say so.

Since the list is now prepared and the tables dropped while the commit may still fail, I want a test proving that a failed save shows nothing. The test builds once normally to get ring 06-1 into the tables. It then mounts a tiny tmpfs with 96 KiB of room beyond the current sizes of Pendolia.db and grupod.db, copies both databases in, and reruns `grupo-d --category A` against it. It checks for exit status 1, no "06-1" in stdout, grupod.db named in stderr, and `grupo-d-history --ring 06-1` output identical to that from the untouched data dir.

Mounting needs root, so the child reports a skip otherwise. Running inside `inChild` probably keeps the mount contained. A separate chain test should pin that `ranked` is called once, that the returned tables are empty, and that the stored rows still match a kept build.